The template report's utility block goes wrong at two extremes. The first is an item whose bonus rows sit far outside the normal range, such as a Strength Cap of the lowest 32-bit value. Its bonus level falls below the 32-bit range, and the report's "Average Bonus LV" line should still show the exact figure the main window shows. The second is utility figures that print as "0.0". They should read "0.0" in the report as well, not a negative zero. Also, a slot whose utility shows "0.0" should not be counted into the average.

The report builds its utility lines from the same per-item measures the main window uses. The item-measure and utility-column checks now expect an exact level such as -4294966934 for a row set of Strength Cap INT32_MIN plus Strength 271, and they expect "0.0" when a rating sums to a tiny negative like -1.1e-16. The report should agree with those displays line for line. Where the figure is made, it probably passes through a 32-bit integer, which would wrap or clamp, or it probably goes through a one-decimal formatter that can print "-0.0". The report's average could then drift from what the window shows.

I want the report to take the displayed texts as its rule and not recompute them on its own. The averaging rule already says that only slots showing a level count. So a slot whose utility prints "0.0", even though its value is slightly negative, drops out of the count. Jewel at 14 plus a neck at -1.1e-16 must average to 14.0 over one slot, not 7.0. Total lines need the same treatment. The values -0.1, -0.2 and 0.3 sum to about -5.6e-17, and both "Total Utility" and "Total ToA Utility" must print "0.0".

The tests in this file pin these down. The deep jewel gives "Average Bonus LV  : -4294966934.0" in the default mode and in mode 2. The nearly-zero pair averages to 14.0. The cancelling three-slot template shows 0.0 for both totals. I need cstdint for INT32_MIN. The CLI utility and report commands should print the same far-out figure. The legacy conversion stores the low bits of the lowest 32-bit value for such levels, not its own, and that still needs a look so it stays consistent.